When one rate decoder is already receiving a call, another rate decoder that samples the same signal at the wrong rate can see the complement of the sync word. That flips the shared polarity and turns the running call into garbage. A complement should only invert polarity while nothing is being received. A genuine sync word must still be accepted by any decoder.

In ShiftBit, a decoder with zero syncCredit accepts either the sync word or its complement. On the complement it toggles the engine-wide polarity. Polarity is shared, so a decoder at another rate on the same channel can meet a complement-looking pattern inside the transmission a synchronised decoder is taking. Its polarity flip then inverts every later codeword of that reception. I don't want per-decoder polarity, because the existing test that an inverted sync on one decoder flips the shared polarity relies on it being shared. So I am gating instead. The complement only counts when no decoder anywhere has non-zero syncCredit. A true match stays unconditional.

I add a private AnyDecoderSynchronised that scans decoders_ over all channels and all decoders in each, and declare it in the header. I also make inverted exclusive of match, which reads more clearly. The test sets up decoders at rates 2 and 1 on channel 0 and syncs the rate-2 one. It then feeds the complement to the rate-1 one and checks that polarity stays 0 and that decoder's credit stays 0. A real sync word fed to that same decoder should then give it credit 2.